The Python module and the command-line host each need to work out two defaults for themselves. The first is where the Calorix correlation module lives when none is named: beside the program or library, or in an install's lib folder. The second is the default pressure range for a dew-point envelope. Today both answers are written inline in the command-line program only, so the Python side has to repeat them and could drift. The same default choices should hold in both, so a run means the same thing whichever way it is started.

Today the host program's DefaultModulePath builds the library file name and looks beside ProgramFolder(). When CALORIX_INSTALLED_MODULE_DIR is defined and nothing is beside, it checks the install-relative folder and uses that if it exists. Otherwise it falls back to the path beside. RunEnvelope hard-codes 100 kPa as the lower bound and max(15000, 1.2 × fluid pressure) as the upper bound when --pressures isn't given. Both pieces of logic live only in this program's file, so the Python extension can't reach them. The cause is plain placement: the logic belongs to the program when it belongs to the run.

The shared choices header now declares DefaultModulePath(span of folders), which searches beside the linking binary and then the first of `elsewhere` that holds the module. In this file I rename the local function to ProgramModulePath so it doesn't collide. Under the install macro it passes a one-element array holding CALORIX_INSTALLED_MODULE_DIR; without the macro it calls DefaultModulePath with no extra folders. The existence checks move into the shared function, which, as its header puts it, finds the module beside "the program or library this code is linked into". That matters for the Python extension, whose own folder differs from the host executable's. LoadModule switches to ProgramModulePath. The envelope range comes from DefaultEnvelopePressures(fluid), which now sits next to TraceEnvelope, and the --pressures validation stays unchanged.

Edge cases: with the macro defined and the module present in both places, the one beside must still win. When neither place has it, the path beside is returned so the load error names a sensible file. Tests should pin that ordering and the fallback. They should also pin that DefaultEnvelopePressures gives 100 to 15000 for low-pressure fluids and 1.2 × pressure above 12500 kPa.